The gif-animate command only takes GIF files as frames. Any PNG, JPEG or other picture is skipped with a "not a GIF file" note, so users must convert every frame by hand before they can animate it. It should accept any image Pelmora can read and reduce frames that have more than 256 colours on its own. Users should be able to choose between one palette shared by all frames, which keeps colours steady, and a separate palette per frame. The default should pick a sensible one of the two. The result must still look close to the sources in an ordinary GIF reader.

Right now RunGifAnimate keeps an argument as a frame only when core::ImageTypeFromExtension says it is a GIF. Everything else goes into the skipped list, and unless --quiet is given it is reported on stderr as "not a GIF file, skipped". The existing GifCli test relies on this: it passes c.png, a one-byte file, between two real GIF frames, and expects exit 0 with that note. Once any image extension counts as a frame, that test stops meaning what it says, so the test file has to change along with the command.

The header gets a second BuildAnimatedGif overload that takes a FramePalette and can report the mode it actually used. Indexed frames keep their own palettes. Other frames are reduced to 8 bits, either per frame, from one shared palette, or with kAuto. kAuto uses the shared palette when its mean colour error is at most kSharedPaletteTolerance (1.25) times the error of per-frame palettes. I would rather decide with an error comparison than always share or never share. A shared palette stops colour shimmer between similar frames, but it visibly hurts frames that have nothing in common. The `chosen` out-parameter makes that decision testable without looking inside the encoder.

For the CLI test, I keep a skipped-file case but use a non-image, notes.txt, and expect exit 0 and "not an image file". Since the frames are a.gif, notes.txt and b.gif, two real frames remain and the build should still succeed. The old c.png case now has a different role. It is a file with an image extension and garbage contents. It now becomes a frame, the build should fail with exit 1 and something containing "error" on stderr, and bad.gif must not exist afterwards. The help promises that nothing changes at the destination, and an existence check after the loop covers that. The tail of RunGifAnimate still needs a look to confirm the failure message really contains "error". An unknown --palette value must be a usage error with exit 2, and the UsageError text mentions "--palette", so the stderr check can match on that.

The new GifBuilder test builds three 64×48 24-bit stills and saves them as PNG. Two are the same gradient with the red ramp shifted by 8, so they are similar. The third moves the ramp into blue with a channel fixed at 0, so it is unrelated. The four cases pin both kAuto outcomes: shared for the similar pair and per-frame for the unrelated pair. They also check that an explicit kShared or kPerFrame is honoured and reported back even when auto would have chosen the other mode. If the tolerance or the error measure drifts, the auto cases catch it.

The reported mode alone is not enough, so each animation is also read back by an independent decoder. ImageMagick's convert with -coalesce +adjoin writes every frame as PAM. ReadNetpbm loads each one, and SameColors compares it against the in-memory source with a tolerance of 48. That confirms the quantised frames, including the ones forced onto a shared palette across unrelated images, stay recognisable. I still need to check that RunTool, ReadNetpbm and SameColors already exist among the test helpers in this file and behave as I expect.

Edge cases to keep in mind: when all frames are GIFs, nothing needs reducing and `chosen` should be kPerFrame. Frames of different sizes are outside this test. The old four-argument overload should still behave as before for the desktop dialog.